UTF-8 decoding and hexadecimal conversion are written more than once across the project. The settings store has its own decoder, validator and hex routines, and the zip writer has a weaker check that accepts overlong forms and surrogates. Reading and writing whole files is also done ad hoc, and nothing lets a file be replaced without a reader ever seeing half of it. These pieces should live once in the base layer, behave the same everywhere, report failures through errno, and be covered by the base tests. Tests should also clean up their temporary folders even when an assertion fails.

Today the base tests cover weak pointers, the at-exit registry, UTF conversion and a directory walk. The walk test builds its folder from the system temp path plus the process id and removes it with remove_all as its last statements. If an assertion returns early, that folder stays behind. Meanwhile the settings store keeps a private DecodeAt, IsValidUtf8, ToHex and FromHex. The zip writer's IsUtf8NonAscii checks only lead-byte ranges and continuation bits, so it would accept E0 80 AF, ED A0 80 or F4 90 80 80. Two notions of valid UTF-8 in one program is the real problem.

I am moving the settings store's decoder into the base layer as the shared one, since it already rejects overlongs, surrogates and values past U+10FFFF and treats a bad byte as a one-byte U+FFFD. A second variant could stay in the zip writer, which only needs a yes or no, but that is how the two drifted apart. The zip writer probably just combines the shared validator with a non-ASCII test; that still needs a look. Hex goes into its own base header, with upper case by default and an option for lower case, because the settings store writes upper case.

The UTF-8 tests have to pin down the edges, not just the happy path. An empty text is valid. A NUL byte is plain ASCII. A genuine encoded U+FFFD must count as valid and decode with length 3, so the validator cannot treat "U+FFFD came back" as failure; it has to look at the length. A sequence cut short before an ASCII byte must consume only one byte, so the ASCII that follows still decodes. A valid prefix followed by a truncated tail makes the whole text invalid while the first code point is still 'o'. Lead bytes F5 and FF, stray continuation bytes, and each overlong width get their own case. For hex, the rules to pin down are: odd length, a non-digit, a blank and a "0x" prefix all fail, mixed case decodes, and the output string is cleared on failure, not left holding earlier contents.

For file I/O, reading reads whole regular files only. A folder or a fifo must fail with EINVAL, and the fifo must fail without blocking on open while it waits for a writer, so the test creates one with mkfifo. A missing file gives ENOENT. An optional size limit gives EFBIG when the file exceeds it, and a file exactly at the limit must still read. The test file is 40000 bytes holding many different byte values, so that a loop stopping after one read or mangling high bytes shows up. WriteAllAt must not move the file position, so a following WriteAll appends after it, and writing to a closed descriptor must fail.

The atomic writer puts a temporary file beside the target and renames it over the target. The test checks the requested mode (0640) on the result. It checks that a writer dropped before commit leaves the old contents and removes its temporary file. A missing parent folder gives ENOENT. A rename blocked by a non-empty folder leaves that folder intact and no stray file. CommitIfAbsent must refuse with EEXIST and keep the first contents. Leftover cleanup removes only hidden files named after its own target with the partial suffix, and leaves another target's leftovers and non-hidden look-alikes alone.

To make cleanup reliable I am turning FileUtilTest into a fixture around a shared ScopedTempDir helper, with small helpers to put files, list names and read files back. The walk test then works inside that folder. The save-archive test can use the same helper and the base read function. The settings store includes the new headers and drops its copies.